Several engine paths still go straight to the operating system for duplicating descriptors, resolving real paths and reading, writing or removing extended attributes. Tests cannot inject faults there the way they can for other calls. All such calls should be replaceable from tests.

The SysCalls table already routes openat, fstatat, read, write, renameat, getdents and the rest through function pointers, so tests can swap entries with ScopedSysCalls. Code such as markRunUnderWay, writeOwnerMark and legacyOwner still calls ::fgetxattr and ::fsetxattr directly. That means a test cannot make an xattr read fail with ENOTSUP, or make a write fail, to check those branches. I also want fcntl(fd, F_DUPFD_CLOEXEC, 0), realpath and fremovexattr behind the same seam, so every such call the engine makes can be stubbed the same way.

I will add five entries at the end of the struct. The real table is built by position in aggregate initialization, so the order has to match. I will add real wrappers for each entry and include the xattr and stdlib headers. Each call site then switches to sysCalls().

Reading the owner mark deliberately stays on direct openat. Faults injected through the seam are meant for the drive's files, not for that mark. Tests should check that a stubbed fgetxattr returning ENOTSUP makes markRunUnderWay report true, and that ERANGE makes legacyOwner report an empty owner.